The program icon's expected sizes need updating. The package no longer ships a 256-pixel icon; its largest installed size is 128 pixels. The tests still demand 256, so they no longer describe what gets installed. They should require 16, 32, 48 and 128, and confirm that no 256 size appears.

Today the ProgramIcon test asks programIcon() for a non-null QIcon. It then checks that availableSizes() contains 16, 32, 48 and 256 square sizes, and that a 48-pixel pixmap can be drawn. The icon is built from named files rather than the desktop's icon theme. So the set of sizes reflects exactly the files the package installs, and the installed set now stops at 128. The assertion should name 128 instead of 256. I also want a negative check that 256 is absent. Otherwise a leftover 256 file, or a theme fallback that slips in, would go unnoticed. The comment needs rewording too, saying the sizes go up to 128 pixels.

The StartBeside test reads the icon from files next to the binary and makes the same size assertions. I'll change it the same way. The packaging and install rules, and the icon files themselves, probably change alongside this; those still need a look. The 48-pixel pixmap checks stay as they are.